Today quarn can only play in its own window or run scripted in headless mode for tests. There is no way to play it inside the terminal it was started from, for example over a remote shell or where no window can open. Users want a `--terminal` option that plays the program right in that terminal.

Right now run_command picks between two paths: run_headless when cl->headless is set, and run_window otherwise. The command line is getting a terminal flag, and the parser already refuses to combine it with --headless, --scale or --font. So by the time I dispatch, terminal and headless should never both be set, and the order of the checks only matters as a guard. I check headless first, then terminal, then fall back to the window.

The terminal path only needs the program and argv0. Scale and font mean nothing there, so I won't pass the whole CommandLine the way run_window gets it. I build the platform through make_terminal_platform with default options. Building it can fail, for example when stdin is not a terminal, so I catch std::exception, print "quarn: " followed by the message, and return kStartFailureExitCode. That probably matches how the other modes report a failed start. Then I hand off to quarn::start_process. The parser tests pin down that the flag is accepted and that the bad combinations are refused. The dispatch itself is simple enough that a manual run in a terminal is the realistic check.